At launch the start picture already has the keyboard focus, and Enter starts a scan from it, but it draws no focus frame until the user presses Tab. Users cannot see what Enter will act on. The frame should appear from the moment the window opens.

PictureBox::paintEvent draws its frame through QStylePainter with PE_FrameFocusRect, using a QStyleOptionFocusRect filled by initFrom. The style probably draws that frame only when the option's state carries State_KeyboardFocusChange. That flag is set once the user has moved focus with the keyboard. So when Form1 opens with image1 focused, the picture holds the focus but shows no frame until Tab is pressed. Rather than faking a keyboard focus event or giving the picture a frame of my own, I will add State_KeyboardFocusChange to the option in paintEvent. The style still decides how the frame looks, and the change touches only this widget.

The existing test already covers Tab reaching the picture and showing a frame. A new test should open Form1, wait until the window is active, and assert that image1 has focus without any key pressed. It grabs the picture, clears its focus, grabs again, and expects the two images to differ. That pins down that the frame is visible at launch and is drawn only while the picture has focus.